The log-parsing helpers still use capitalised function names (ReadLine, SectionLines, PathFault, ParseBackupLine), while the surrounding code, such as ByteReader's readBe32 and the registry's writeDword, uses lowerCamelCase. Each caller switches between the two styles, which makes the code harder to read. The project is also adding debug logging. Function names should follow one style across the log parser, the fuzzer and the removal engine, and the helpers' behaviour must not change.

The header declares SplitLog, ReadLine, SectionLines, PathFault and ParseBackupLine next to BackupEntry. The behaviour is documented in the comments: a line is read up to CRLF, a section line counts only if it is longer than 2 characters, PathFault returns a reason or null, and a backups line needs six tab-separated fields with decimals that fit in 32 bits. None of this changes. I am only renaming readLine, sectionLines, pathFault and parseBackupLine to lowerCamelCase. The SplitLog comment refers to PathFault, so it needs the new name too. For now I am leaving the SplitLog declaration as it is, to keep this step contained. I considered renaming everything at once, including members like LookUpMessage, but that would widen the change beyond this module's helpers.

Because only the declarations change, every caller has to change with them or the build fails. That includes the uninstall_log implementation, whose internal helpers (toString, readCountedBlock, findHeading and others) get the same treatment, as well as the fuzzer's exercise harness and RemovalEngine::ReleaseSharedFiles. The engine and the parser also start including the logging header for qCDebug output. A test should confirm that the build compiles and that the existing parser and fuzz checks behave exactly as before: every backups line that SplitLog accepts still parses, and pathFault still rejects relative paths and control characters. Any other callers of the old names still need to be checked.